The main window class still opens, deletes and renames the selected file itself. It also owns the Delete and Rename actions and builds the file list's context menu. The other concerns have already moved into their own parts, such as mode switching and ticking, but these file operations are still mixed into a window that is already too large. That makes them hard to test or change on their own. I want these operations split out so that the window only wires them up. Callers such as the startup request handler, the command palette and the tests should keep the same behaviour, including the invalid-rename messages and the ticking after a rename.

Right now TFormMain declares OpenSelectedFile (with an askToSave flag that decides whether unsaved web edits are offered for saving or dropped), DeleteSelectedFile, RenameSelectedFile and ReloadFileList. It also has the private OpenSelectedFileAfterTick and ShowFileListMenu, and it owns actionDelete_ and actionRename_. In the constructor the ticking part's rowTicked signal is connected straight to OpenSelectedFileAfterTick. The window already follows a pattern for this: ModeSwitcher and FileTicking are held in unique_ptrs and exposed through Modes() and Ticking(). The file operations are the next piece that should go the same way.

I'll give them their own part, FileActions, held in files_ and exposed through Files(). It will own the open, delete and rename operations, the reopen-after-tick behaviour, the context menu and both actions. Its constructor takes the selector, the ticking part, the undo store, the editor area and the prompt. That means the undo store has to exist before it is built. So in the constructor I'll move the block that builds modes_, ticking_, the runner and the filter lists to after the undo setup, rather than passing a getter that resolves later. The member comment already says each part goes before what it refers to, so files_ is declared after ticking_. The rowTicked connection presumably moves inside FileActions too. I still need to check that nothing between BuildWindow and the undo setup relied on modes_ or ticking_ existing earlier.

The header no longer needs the actionDelete_ and actionRename_ members or their getters. The .cpp loses the QFile, QMenu, GenericFile and Trash includes, since that work moves out. Every caller changes to go through Files(). The keyboard palette uses Files().ActionDelete() and ActionRename(). The startup request calls Files().OpenSelectedFile(false), and the tests call Files().RenameSelectedFile(). ReloadFileList goes away from the public API. I still need to look at where it was called and whether FileActions takes that over.

The existing rename tests should pass unchanged through the new path. They cover the invalid-name message for a name containing "/", the file staying in place, a name with Windows-reserved characters getting ticked, and the queue count being 1 afterwards. I'd also want to confirm that ticking a row still reopens the selected file, and that the delete and rename actions still appear in the palette with their texts.